When a saved item that has a color list stored with it (colors.txt) is deleted, the Dutch interface does not tell the user that this list is removed as well. Dutch users need that warning before they confirm the deletion, so they don't lose picked colors without knowing it.

The Dutch string table kRows maps numeric IDs to translated text, and its entries so far end at 84. The program now needs a message that warns the color list saved alongside an item (colors.txt) is removed along with it. Other code probably looks it up by ID 101, and without a Dutch row the Dutch UI would probably show nothing or fall back to another language. I am adding one row, {101, ...}, in the same style as the nearby entries. I keep the file name colors.txt literal in the text because users see it on disk. The phrasing "die ermee is opgeslagen" matches the formal "u" tone used elsewhere.

The gap between 84 and 101 is probably intentional, but I still need to check that ID 101 matches the ID the caller and the other language tables use. I also need to check whether the table has to stay sorted by ID. A test should confirm that looking up ID 101 in the Dutch table returns this exact sentence, and that no ID appears twice.